When I double-click a node in the 3D geometry picture, a material category dialog opens. If I then move the mouse over an empty part of the picture and press OK, the category goes to whatever node the picture has picked at that moment, not to the node I opened the dialog for. OK should always change only that node.

Right now the registration in RegisterPlotGeometrie3D installs a PickedNode hook that returns PlotGeometrie3D->KnoopNr. The dialog's OK handler calls that hook when it commits the choice. KnoopNr follows the mouse, so a later move over the picture changes which node gets the category. Reading the pick at OK time is the bug. The fix is to capture the node when the dialog opens: PictureDoubleClick passes KnoopNr + 1 into OpenMaterialCategoryDialog, and the dialog keeps that number. The hook then has no use, so I drop it from TPicture3DHooks, from this registration, and from the test fixtures that set it.

There are edge cases. The stored node has to be at least 1 and below the size of CategorieNummer. The commit still only happens while the picture is open. The window test should double-click a node and then move the mouse to a spot where NodeFound() is false. Pressing OK should then change only that node's category and leave every other entry as it was. The dialog test helper should pass node 7 explicitly.